After "Compare" lists the differences, the user can only write everything or every change. They want to write only the differences they left ticked. That write should end with a comparison, so the report shows what was left unticked. The command's wording and scope need to match the other commands.

This file keeps a table of command words: a name, a caption, a Scope, and for verifications how many parts they compare. The table holds 17 entries, ending with WriteChanged under Scope::Changes. The deferred command table is gaining a "WriteChecked" entry with the caption "Write Checked". Unless this table gets a matching entry, Find returns nothing for that name, and any text built from these words has no wording for it.

I add the entry and size the array to 18. Scope::Changes would fit a write at first sight. But the command finishes with a comparison, and its outcome is about what was compared. When it is stopped, the message says the comparison is incomplete. So I give it Scope::Verification with VerifiedParts 3, like Compare. A comment notes that it ends in a comparison listing what was left unticked. The stop test should check that a stopped Write Checked reports "everything checked was written, the comparison is incomplete". The texts that depend on Scope probably need a look as well.